In the selection picker, leaving a value field triggers a check of the value. That check also runs when the user switches to another window or closes the picker with Escape. A half-typed invalid value then produces a message and pulls focus back. The check should run only when focus moves to another control inside the picker.

Right now TGetSelDlg::eventFilter reacts to every FocusOut on a visible edtWaarde field. It skips the check only when the next focus widget is btnAnnuleren, cmbSelecties or btnBeheer. For anything else it calls checkPrompt, and if that fails it puts focus back on the field. So if I alt-tab away, or press Escape so the dialog closes, an invalid value like "13" for a month produces a message and forces focus back. In the Escape case that happens on a window that is going away.

I'll take the reason from the QFocusEvent and also skip the check for ActiveWindowFocusReason or PopupFocusReason. I'll also skip it when QApplication::focusWidget() is null, when the new focus widget is not a descendant of the dialog (isAncestorOf), or when the dialog itself is no longer visible. Looking only at the reason wouldn't catch the close path, because hiding can move focus with other reasons. Looking only at the next widget would miss window switches where focus goes to null. The existing exemptions stay. A test should type "13", send a FocusOut with ActiveWindowFocusReason, then press Escape, and assert that the prompter showed nothing at either step and that Choose returns false.